The socket helpers need a way to write whatever a socket will take right now without blocking and without raising SIGPIPE. A loop that serves many clients can then push data without one stalled reader holding it up. The accept pause now lives with a shared accept loop, so the helper header should stop offering its own accept wrapper.

Right now sendAll calls ::send with MSG_NOSIGNAL and handles EINTR, EAGAIN and the zero-byte return inline. It only stays non-blocking when the descriptor itself is non-blocking. acceptConnection wraps accept and sleeps on a resource shortage. The servers are moving to a shared AcceptLoop, so that sleep, and with it the thread include and kShortagePause, no longer belong here. I drop acceptConnection and keep isResourceShortage, which probably still serves the loop. I still need to check for any other caller of acceptConnection.

I will add sendSome. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, so it never blocks whatever mode the descriptor is in. It retries on EINTR, returns 0 when the socket is full, and returns -1 otherwise, turning a zero return into ECONNRESET. A zero length returns the result of the first send. sendAll then keeps only the waiting: on 0 it polls POLLOUT and maps TimedOut to ETIMEDOUT. The tests should check these cases: a full socket returns 0, a closed peer returns -1 with no SIGPIPE, and sendAll still times out with ETIMEDOUT.